The Candidates tab in the side bar is an empty list, and nothing ever fills it. Entering an equation or finishing a sketch does not search the curve library. The Configuration command does nothing. The timer tick is only a placeholder. The main window should keep the library folder in step with the disk and show how far a scan has got. It should list the library curves that match the current graph after each entry or sketch, and refresh that list when the library changes. Activating a candidate should open it like a file. Configuration should let the user change the library folder and the display precision.

Today the side bar's first tab is a bare QListWidget named "candidatesList", and no code writes to it. The timer tick only clears `candidatesPending_` and carries a comment saying the library work joins there later. A successful `enterEquation` sets `candidatesPending_` when the side dock is visible, and so does the view's `candidatesNeeded` signal. Nothing ever acts on that flag. The "configuration" command is added with a tooltip but never connected to a slot. So the whole library and candidates path in the window is missing. The readers, the scanner and a search subcommand exist, or are arriving, elsewhere, but the window does not use them.

My plan is to own a `LibraryScanner` in the frame, built from the document feature and thumbnail readers and parented to the frame. The tick then calls `loadLibrary(LibraryFolder())` every time. That is cheap for a quiet folder: an inotify watch reports whether anything changed, a full listing runs every 40 ticks for folders that send no events, and the listing and file reading run on a worker thread. I considered scanning only when configuration changes, but folders change under the user, so the tick is the right place. I will replace the list widget with a `CCandidatesDialog` page that takes the scanner library's `candidates()`.

The search itself is `updateCandidates`. It computes the graph's `CFeature` and asks the scanner to rank against it. It then refreshes the page, clears the pending flag and marks `candidatesShown_`. Searching while a scan is half done would rank against a partial library. So `requestCandidates` searches at once only when no scan is running, and otherwise sets `candidatesPending_`. The tick then runs the search once `scanning()` is false. An entered equation and the view's `sketchFinished` signal both go through `requestCandidates`. This drops the old check on whether the side dock is visible, so the page is current whenever the user opens it. `candidatesNeeded` still only sets the flag, which the tick now honours.

When the scanner emits `libraryChanged`, I hide the progress bar. I re-run the search if results are already shown or one is pending, so a file added to the folder appears without a new sketch. Progress goes to a QProgressBar added to the status bar as a permanent widget. It is formatted "Library %v/%m" and is visible only while done is less than total. Because the bar hides as soon as done reaches total, a zero-file scan never shows it.

Activating a candidate asks the library for `candidatePath(index)`. An empty path, meaning a stale index, does nothing. Otherwise the file opens through `maybeSave` and `openFile`, as the Open command does, with the path decoded by `QFile::decodeName`. `configure` runs `CConfigurationDialog`. On accept it repaints the view so numbers take the new precision, reloads the library folder and requests candidates. The precision is saved with the settings, so startup should call `RestoreDisplayPrecision()` before the frame is built. The header needs the new members and the public `requestCandidates`, `configure`, `openCandidate` and accessors so tests can drive them. The QListWidget include goes away.

Tests should check these points. A scan in progress defers the search until the tick after it ends. A `libraryChanged` event refreshes a shown candidate list. The progress bar is hidden once done equals total. Opening an out-of-range candidate does nothing. Accepting configuration rescans the new folder.